The UI sources no longer match the project's formatting style, and the same drift shows up across several dialogs. In the message box dialog, the continuation of the initializer list in OnInitDialog is off by one column. The short switch cases in PreHandleMessage and OnCommand are spread over several lines where the style puts them on one. Reformat the code so the formatter check passes, without changing behavior.

SkinMessageBox behaves correctly today. The problem is only layout. The loop in OnInitDialog builds a std::initializer_list of CommonCtrl pointers, and its second line is indented two columns past the opening brace. In PreHandleMessage, WM_CLOSE returns OnClose(), WM_ERASEBKGND returns 1, and default forwards to CommonDlg::PreHandleMessage, yet each case spans two lines. OnCommand is the same: kMsgBoxCloseId falls through to kMsgBoxCloseAltId, sends WM_CLOSE and returns 1, and default forwards to CommonDlg::OnCommand. The style in use, probably a clang-format setting that allows short case labels on a single line, wants these collapsed. The same pattern runs through the other dialogs, so I am treating this as one sweep and not fixing just this file.

I keep the case that is already laid out on one line elsewhere as it is. I am not hand-editing to a different convention, because the formatter would simply undo it. The one thing to watch is the fall-through from kMsgBoxCloseId into kMsgBoxCloseAltId: the empty label must stay directly above the one that now holds its body on a single line, so both ids still close the dialog. No tokens change, only whitespace. The test that matters is that the formatter's dry run on this file is clean and the build is unchanged. Existing behavior around closing the dialog and erasing the background should stay exactly the same.